The X11 window test fixture creates the audio unit with its own copy of the thread-and-run-loop dance that the other bundle tests also need. Every test should create the unit the same way the platform calls the factory, so the copies cannot drift apart.

In its setup, the window test fixture starts a std::thread that calls controller->createAudioUnit(kDunmarrow, &error). When that call returns, the thread posts a job to the main queue that sets a flag. The test thread runs RunLoop::main().runUntil on that flag for up to 30 seconds and then joins the thread. The factory tests do nearly the same through std::async. The shared bundle test header is being changed to offer a createUnit helper that does exactly this: it calls the factory on its own thread while the main run loop turns, and it also waits for main-queue jobs the factory leaves behind, such as the editor's build. That last step is probably something the inline version only covers by luck.

So in this fixture I replace the block with unit = createUnit(*controller) and drop the <thread> include, since nothing here uses it any more. Passing the default description keeps kDunmarrow. The fixture never reads the error, so leaving outError null loses nothing. The ASSERT_NE on unit and the parameter tree fetch stay the same. One thing changes: a timeout now comes from an EXPECT inside the helper instead of an ASSERT. The null check afterwards still stops the setup.